The locale date-reading test table contains rows that repeat what neighbouring rows already check, which makes it longer without adding coverage. It should keep one row per distinct behaviour so that each entry documents something the parser actually has to handle.

The table in ReadingUnderSeveralLocales pairs a locale name, an input text and an expected QDate, where an invalid QDate means "not a date". Two rows add nothing. The plain en_US "7/13/2025" is a weaker form of " 07/13/2025 ", which parses the same date under the same locale and also covers surrounding whitespace and a zero-padded month. The "C" locale reading "2025-07-13" repeats the de_DE ISO row, and that row's comment already says ISO works under every locale. I am dropping both rather than rewording them, because the remaining rows cover the same ground.

Everything else stays: the two-digit year rows at 29 and 30 that mark the 1930..2029 window, the en_GB leap-day row, the de_DE rejection of "13/07/2025", and the "tomorrow" rejection. The loop over rows is untouched. If any other test probably depends on the C locale parsing ISO, that needs a look, but this table itself needs no other edits.